A batch line can name the remote point only by position. Users want to give the remote station's call sign under a "remote_call" key, the way --remote-call works on the command line. The refusal for an unknown key should also list the new key among the accepted ones.

In the batch line reader, each JSON key is checked with IsPredictionOption. An unknown key gets a refusal that lists home, remote, flux, power, min-angle, long-path, antenna, display, bands, date and call. The test ABadLineSaysWhyAndTheNextLineRuns pins that exact message using a "format" key. I'm mapping "remote_call" to the remote-call option, since JSON readers spell keys with an underscore. I'm deliberately refusing the hyphenated spelling in a line, so each key has only one form. The refusal then has to quote the key as the user typed it, not the mapped name, and name remote_call in its list.

Other code changes with this. Request gains the call and the country file, and the batch worker and main both resolve the call. This test only needs its expected text updated to the new key list. It would help to add cases that "remote-call" is refused as unknown and that a non-string "remote_call" is refused under its given name.